Opening a file for conversion and then converting it reads the source's stream information twice. OpenMedia probes the file, and then the conversion job opens it again from scratch and re-analyses it. On large or slow sources this duplicate work delays the start of every conversion. A conversion that starts right after opening the same file should reuse the work already done. The output must stay complete and correct, with no lost start.

Today OpenMedia calls ProbeMedia, which opens the input, reads the stream information and may decode a frame to prove the file is media, and then throws the handle away. StartConversion later launches TranscodeEngine::Run on a worker thread, and Job::Prepare calls ff::OpenInput again. So the expensive analysis runs twice. I want ProbeMedia to hand back the opened input through an optional pointer. It should do that only when no packets have been consumed. That is the case when stream-info reading already established a picture or sample format, so DecodesAFrame is never needed. If we fell back to decoding a frame, the handle has been read from and must not be reused. In that case the job opens its own.

The controller keeps the handle together with the path it belongs to. StartConversion moves the handle into the worker only when that path matches prepared_.inputPath, and resets it either way, so a stale handle never lingers. The lambda has to be mutable to move the handle into Run. Run gets a defaulted parameter, so other callers keep working. Job opens the file itself only if it was handed nothing. The ConverterControl test should check that the job reading the reused input loses nothing of the start: the duration stays near 3 seconds and the output still decodes.